The network-namespace test harness can only reach the panel at its single fixed address. Tests need the panel side to answer at other addresses too, such as a trap placed at the default server address, and that address must be routable from the PC side. When setup fails, the reason should be readable.

Today TVethNamespaces builds both ends of the veth pair in its constructor. It keeps the PC end's name in FPcEnd, but the panel end's name lives only in a local, panelEnd. Because of that, nothing after construction can put another address on the panel's interface. I want a method that takes an address, adds it as a /32 on the panel end inside the panel namespace, and adds a matching /32 route to the PC end inside the PC namespace. Without that route, the PC would not know where the extra address lives. So I keep the panel end's name in a member, FPanelEnd, and make the existing local a reference to it, which leaves the constructor's later uses unchanged.

I run both steps through the existing Ip helper. That gives me its failure text in FWhy, and && stops before adding the route if adding the address fails. Using /32 on each side keeps the PC's existing route to PanelAddress as it is. A test should start a simulator at the added address and check that the tool reaches it. The new TPanel address parameter allows that.